The formula engine has no single answer to "which characters make up a word". The reference tokenizer treats every code unit above 127 as part of a word. The upper-casing of calls uses only ASCII letters, digits, "." and "_". The quoting of names uses yet another rule. So the same formula text is cut into words differently depending on which step reads it. Symbols, punctuation and special spaces above ASCII can stick to a neighbouring name. Every step that cuts formula text should agree on where a name begins and ends, in any script.

Right now the reference tokenizer has its own isWordChar. It accepts ASCII letters and digits, "_", ".", the apostrophe, and any code unit of 0x80 or more. startsWord adds "$" and "[" to that. wordEnd walks one code unit at a time: it skips quoted parts and brackets and moves on past word characters or "$". Because anything above ASCII counts, a non-letter above ASCII next to a name, such as a no-break space, a × sign or fullwidth punctuation, joins the word. The name-quoting code already keeps a careful list of such exclusions, and the call folding ignores non-ASCII entirely. Code that now walks formula text with nextFormulaToken and referenceTokenKind, to find called names, needs words that match those other readers.

I want one shared rule, wordCharacterSize in engine/WordCharacter.h, and I will drop the local rules here, in the folding loop and in the quoting code. Patching the threshold in this file alone would keep three lists that drift apart. The shared test returns a length rather than a yes or no, so wordEnd advances by that size instead of by one. That probably lets a character made of a surrogate pair stay whole instead of being cut in two. The apostrophe is no longer a word character as such. It has to stay in startsWord explicitly so that a quoted sheet name still opens a word, and wordEnd already routes it to skipQuoted. "$" and "[" keep their own branches. startsWord now takes the text and an index so it can look past one unit, which means symbolEnd and referenceTokenKind have to pass the view and the position.

Tests should pin down several things. Names in other scripts stay one word. A symbol or special space above ASCII ends a word and falls into a symbol run. References such as $A$1, Sheet!A1 and 'My Sheet'!A1 and bracketed parts tokenize as before. A name the folding step sees as one word is also one word here.